The integrity test that rebuilds a store in the first schema and checks it is sealed when opened no longer reaches that schema. Newer schemas give recordings their mounting program and judging, and the test has to strip those too, so it still covers the oldest store.

AnOlderStoreIsSealedWhenItIsOpened writes recordings with the current code. It then uses Tamper to turn the file back into the first schema by dropping the outbox, changes and chain_heads tables and the later recordings columns such as csv_sha256 and limits_set_at/limits_set_by. The store now also has a programs table, a recordings_by_program index, and program_name, program_version, program_json and judging columns on recordings. Right now those survive the tamper. So the file is not a true first-schema store, and the test does not check that the migration adds them when an old store opens.

I'll put the program-related drops at the front of the tamper script. That way the newest additions come off first, in reverse order of when they were added. The index has to go before its columns. SQLite probably refuses to drop a column that an index uses, so I drop recordings_by_program early. Nothing else in the test's expectations changes: the old store must still open, get migrated and be sealed.